The gallery test support only makes tiny 160x90 test clips, and those are too small to check how the biggest thumbnails look. Tests need a clip large enough for the largest thumbnail size, made once and reused, and empty when ffmpeg fails, just like the existing clips.

Today makeClip takes only a rotated flag and hardcodes the testsrc2 source to size=160x90, so clipBytes and rotatedClipBytes both return 160x90 clips. A test about the largest thumbnails would be upscaling a tiny picture, so it could not tell a sharp thumbnail from a blurry one. I give makeClip a size argument that defaults to "160x90" and build the lavfi filter string from it. The existing callers keep their behaviour without any edits, and I avoid copying the whole ffmpeg pipeline into a second helper.

The new largeClipBytes calls makeClip(false, "1024x576") and keeps the result in a function-local static, so the encode runs only once. Like the others, it returns empty bytes when ffmpeg fails, so callers have to check for that. The header needs a matching declaration and comment. A test using this clip should check that a large thumbnail has real detail and is not just stretched up from a small frame.